Two review-loader test files each carry an identical copy of the `Load` helper, which builds a sample history, feeds record text through a loader and returns the history. Any fix or change to that helper now has to be made twice. The tests should share one definition, and their behaviour should not change.

Both test files define `Load` word for word. It makes a `SampleHistory` with arguments 5 and 1000 and builds a `ReviewLoader` with the given period. The loader is kept in a function-local static so that the pointer handed out through `kept` stays valid after the call returns. It then runs the content through a `record::RecordReader`, calling `feed` and then `finish`. Two copies can drift apart. The static-loader lifetime trick is also subtle enough that I want it written and explained in one place.

I'm moving the helper into a shared test header, chart/review_loading.h, inside a `review_test` namespace. Each test file then brings it in with `using review_test::Load`, so no call sites change. The other choice would be a gtest fixture base class, but that would mean rewriting every test into fixture form. A free function keeps the change small.

The shared version needs to keep the same signature, the default `kept = nullptr`, and the static loader. Each call still replaces the previous loader, so a kept pointer stays valid only until the next `Load`. Since the helper is defined in a header, it probably needs to be `inline` so it does not break the one-definition rule if more than one test translation unit ends up in the same binary. The header also has to include what the helper needs, such as `<memory>` and the record reader header. The existing tests should pass unchanged, and that shows the behaviour is the same.